The editor test for the slow-drawing sound plug-in is timing-dependent. Its editor draws its first picture 1 s after each opening. The test then reads the validator's "slowest after" figure in seconds and accepts anything from 1 s up to, but not including, 3 s. How late the picture is judged depends on the machine's load, so a busy machine can push it past the bound or make it vary between runs. I want this check to give the same exact result on any machine, so it can be pinned down.

Today the late editor waits wall-clock time, 1 s, before drawing. The test parses the number after "pictures judged once drawn: the slowest after " with strtod and requires it to be at least 1.0 and below 3.0. Both the wait and the measurement are in seconds, so load on the machine shows up directly in the figure. Widening the window would only hide that. Other tests in this round are also moving from clocks to counts, for example the thread tests that now stop on a count with only a hang limit. So I want this one counted in idle calls too.

The slow editor will draw at its 50th idle call after each opening. The validator's longest wait becomes 150 idle calls, and its report probably needs to give the slowest picture in idle calls; both are things I still need to check in the tool. The host idles an editor once as it opens it, so the editor's 50th call is the wait's 49th. The picture is sampled every 5 idle calls, so it first shows after the 50th and counts as drawn once it has stood still over two more intervals, after the 60th. Because this editor draws inside its idle call and waits for the X server, the count should not drift with load.

The test should pin the exact text "60 idle calls (1.2 s at 50 Hz, at opening 1)" right after the marker, compared in place. It should still require the editor test to PASS, and the comment above the test needs to say the 50th idle call instead of 1 s.